The processor misbehaves when a host does something unusual. If it processes before preparing, or prepares at a rate the reverb cannot run at (0, negative, NaN, infinite, or absurdly high), the chain still sets itself up for that rate. That can mean garbage output or a huge allocation. A NaN parameter value from a host spreads through the signal. And `reset()` does not clear the tail. What I want: unusable rates pass audio through untouched with meters at 0. NaN settings change nothing. After a reset the output matches a freshly prepared instance.

Right now `ReverbChain::prepare` takes any rate. It computes the meter smoothing from it and hands it to `reverbTank.prepare`, which probably sizes its delay lines from the rate. A rate of 1e12 could then ask for an enormous buffer, and NaN or a negative rate gives meaningless coefficients. Nothing records whether the chain is usable, so the processor has no way to tell a good preparation from a bad one, or from none at all.

The NaN path is subtler. `std::max (settings.decaySeconds, 0.05f)` returns the NaN when the NaN is the first argument, and `std::clamp` does not filter it either. `dryLevel = 1 - mix` goes NaN whenever `mix` does. `decibelsToGain` of NaN is NaN. So one bad normalised value from a host poisons the whole block, and probably the tank's feedback state for good. The processor's `readParameter` takes an id and passes on whatever the parameter stores.

I'll make `prepare` return whether it succeeded. The supported range is 8000 to 768000, both ends inclusive. The chain clears a prepared flag before checking, so a later bad prepare also turns off an earlier good one. The processor then passes audio through and writes 0 meters while the chain is unprepared. I could clamp an out-of-range rate to the nearest supported one instead, but the reverb would then run with wrong delay times and decay. Passing the audio through untouched is the honest result. For parameters, I could replace NaN with the layout default, but that jumps the sound. Keeping the last finite value per parameter, in an array indexed in layout order, means a NaN block sounds exactly as if the NaN never arrived. The chain still guards on its own side. Its `limited` helper sends NaN to the lower bound, and NaN gains become silence, so nothing non-finite reaches the tank even if some other caller skips the processor's filtering.

Reset needs its own path. I'll move the meter, tank and DC-blocker clearing out of `prepare` into `ReverbChain::reset`, call it from `prepare`, and override `AudioProcessor::reset` to call it and zero `meterLeft` and `meterRight`. The header gains `reset() override`, `readParameter (std::size_t)`, and the last-finite array sized from `ParameterIds::all`. That array starts at zero, so I need to check that it is seeded from the real values. Otherwise a NaN on the very first block would fall back to 0 rather than to the parameter's value.

Edge cases: a processor that is never prepared at all must be bit-identical on output. A processor that ran loud audio and is then re-prepared at a bad rate must drop its meter to 0, not keep the old level. Tail length should read 0 for unsupported rates. A rate of 0 counts as no rate yet, so I won't pin its tail length. The exact bounds 8000 and 768000 must still process.

The tests I'm adding pin down three things. First, pass-through and zero meters across a spread of bad rates, including NaN, infinity, negative and 1e12. Second, for each of the eleven parameter ids, a NaN set at block 1 and the real value restored at block 4 give output and meters bit-identical to an untouched reference in every block. Third, after twenty loud blocks at a long decay, `reset()` zeroes both meters, and the next blocks match a fresh instance bit for bit, which proves the tail and DC state are really gone.